The grid's public interface carries many editor-only helpers, such as the real-column mapping, the cell editor look, edit masks, float text and the fixed-cell and form-control finishers. Anyone can call them, and they blur what the grid offers its users. The editors should reach the grid through one narrow, private channel, with the public API kept to what users call.

Today TZvStringGrid exposes FloatsText, CellEditMask, EditorRealCol, CellEditorLook, FinishFixedCellEdit, FinishCellControlEdit and similar helpers publicly, only so the editor classes can call them. I want the whole editor-to-grid protocol in one object that sits over the private part. Each grid keeps one in TPrivate as FEditSession, built from *this, and the editors get it through EditSession(). I am not making the editors friends of the grid, because that would open every private field to them. A session lets me decide exactly which calls and flags they see.

FloatsText moves into TPrivate. SetFloats calls d->FloatsText, and the body reaches CellFloatFormat through q. The session's FloatsText can probably forward to it. TPrivate needs the session header, and FEditSession need not be declared after q, since its constructor only stores the reference. Every editor caller must switch to EditSession(). ZvGridSimpleEditors already uses it for FinishFixedCellEdit and FinishCellControlEdit, but other editors still need a look. Tests should check that SetFloats still writes the regional float text and that a refused fixed-cell edit keeps the editor open.